Each command spells out its own rights test by hand. It picks the object or its holder, uses a depth offset, and names a right bit, and it re-resolves paths it has already looked up. The rules differ subtly between commands and are easy to get wrong. Each command should state which rule guards it and check that rule against the object it actually found. Refusals should still print "Access denied." and behave as today.

Today the shell's common helpers offer objectAllows and holderAllows. Both call checkAccess with the target path and an index of depth minus one or depth minus two. checkAccess then walks the path again, even when the command already holds a Handle from lookup, and prints "Access denied." itself. The copy/move helper goes further and hand-builds its own mix of holder read, holder write and destination-folder-versus-holder write. So what right a command needs is scattered across the callers as index arithmetic. I want each command to name a rule such as ENTER_FOLDER or LIST_FOLDER, with the rule logic living in users/CommandRights.h. hasAccess gains overloads that take an Inode already read or an i-node number, so a found handle needs no second walk.

Printing moves out of Rights and into a small accessGranted here. It prints the same line and passes the boolean through. A templated allows wrapper lets callers pass either a path or a handle. This file then includes storage/AccountRecord.h instead of users/Rights.h. That include probably still needs a look to confirm what it supplies. cd .. now checks the moved-up path rather than the holder index, so a test should pin that cd .. and ls .. at the root and one level down refuse or succeed exactly as before. A test should also check that a not-found object is still granted only to the superuser.